The record of malformed schedule entries that have already been logged is global to the process, so every engine shares it, and the test fixture has to wipe it before each test. CheckRun also carries a blocking run-to-completion entry point that only tests use. Each engine should keep its own record of reported entries, so that each bad entry is logged once per engine. The test-only synchronous run should move out of the engine and into the test support code.

Today the schedule test remembers which (monitor index, entry) pairs it has already logged in a mutex-guarded set at file scope. That set outlives any engine, so the fixture's SetUp calls ResetScheduleReports to keep tests from leaking into one another. I'm moving the record into EngineState as a ScheduleEntryReports member and passing it through every IsInSchedule overload; CheckRun::Prepare hands over engine_.scheduleReports. This gives the lifetime we want without a reset hook, so ResetScheduleReports and its call in SetUp go away. The header is also renamed to monitor_schedule.h, and the includes follow it.

Execute and RunToEnd exist in CheckRun only so tests can drive the coroutine synchronously, and Resume is just a wrapper around task.resume(). I'm dropping all three from the engine. The blocking wait becomes an inline RunFrame(CheckRun&) in the fixture header. It starts ExecuteAsync through CheckRun::Start, waits on a condition variable until the done callback fires, and rethrows any captured exception, so tests still see what a step raises without the engine's catch-all. Tests that called Execute probably need to switch to RunFrame. A test should pin down that an invalid entry is logged once per engine, and once again by a fresh engine. It should also show that a frame which suspends in the pause still runs to its end under RunFrame.